When the soft PLC runs on its own thread, it wakes and runs a full cycle every minimum cycle period even when nothing can change. That means 100 wakeups a second for a program sitting idle on unchanged inputs. This wastes CPU and power on an otherwise quiet machine. The thread should stay asleep while further cycles would only repeat the last one. It should resume promptly when the link writes new inputs, when a command arrives, or when the clock memory byte is due to change. Externally driven pacing should behave as before.

Today, threadMain waits until the next deadline or a command, runs runCycleNow, and advances `next` by minCycleUs. If it falls more than a cycle behind, it resets `next` to now. Nothing tells the loop that a cycle was pointless, so an idle program still spins at the full cycle rate. writeInputs only pushes bytes into inputQueue_ under ioMutex_ and never touches the command side. Nothing records that new inputs are waiting.

A cycle is only worth running again if its inputs, its memory or the clock memory differ, so the Cpu has to say whether the last cycle would be repeated exactly. I'll rely on a lastCycleRepeats query and on nextClockMemoryChangeUs, which returns int64 max when no clock memory edge is pending. I'll enable this only when pacing_ is Pacing::Thread through setIdleDetection. Those Cpu pieces still need a look to confirm they track outputs and memory precisely enough. I considered lengthening the wait period instead of sleeping indefinitely, but that adds latency and still wakes for nothing. A condition wait on the existing cmdCv_, whose predicate also covers a new inputsWritten_ flag, reuses the wakeup path that commands already use. A command must wake the thread because it may write memory.

The race needs care. inputsWritten_ is cleared under cmdMutex_ just before the lock is released for the cycle, so a write that lands during the cycle is still seen by the wait predicate afterwards and does not get lost. writeInputs sets the flag under cmdMutex_ after releasing ioMutex_, so it never holds both locks at once. It notifies only when resting_ is set, so the ordinary paced wait is not disturbed on every link write; that cycle picks the inputs up at its normal time anyway. The clock-edge wait converts the Cpu's microsecond deadline from clock_.nowUs() into a steady_clock point. After any rest, `next` will usually lie far in the past, so the existing catch-up guard has to cover this pause as well. Otherwise the loop would fire a burst of cycles. I'll extend its comment accordingly. The header gains the two flags, inputsWritten_ and resting_, both guarded by cmdMutex_.

Tests should pin down several things. An idle program with no clock memory stops cycling. A writeInputs during the rest triggers exactly one prompt cycle. An input written mid-cycle is not lost. A queued command wakes the thread. With clock memory configured, the thread wakes at each edge. Externally paced mode never sleeps this way.